The tests around standard-resistor rounding compare Real48 quantities by casting both sides to long double. When they check that a component record was left untouched, they compare only a single slot. The casts make the assertions hard to read. The single-slot check means a failure path could disturb other component values and the test would still pass. I want these tests to state their intent plainly and to verify the whole record wherever they claim nothing changed. They should match the other test files in the suite that get the same tidy-up.

Today the StandardRStep tests read Real48 fields such as Value, Exact and Adjusted by writing static_cast<long double> around every Real48 operand of each EXPECT_EQ. That is noisy, and it hides which side is the Real48 and which is the expected literal. The MessagesAndTolerances case has one more weakness. After a rejected request with no series, it asserts that d.Circuits[1].Components[1].Value equals the saved copy, which checks only R1. A step that wrongly rounded R2 or any later slot before bailing out would go unnoticed.

For the plain scalar comparisons I'll call Real48's value() accessor, so each assertion reads as the field's value against a literal or another field's value. This does not change what is compared, because both forms end up as long double. The expectations stay the same: Adjusted of slot 2 is 4700, Adjusted of slot 1 is 0, and after switching off each Value equals the value saved in before while Exact is cleared to 0. The gain checks already go through static_cast<double> into EXPECT_NEAR. Those aren't Real48 equality comparisons, so I'll leave them as they are.

For the "nothing changed" check I'll use the shared helper test::ExpectSameValues, which takes two circuits. Other suites are switching to it for the same pattern: CalculateComponents failure and CircuitProperties both replace their per-slot loops with it. Using it here means the assertion covers every component slot, not just R1, and the wording matches the rest of the suite. An inline loop over kComponentSlots would also work, but it would duplicate what the helper is for. I should confirm the helper is reachable from this file under the test namespace, which is probably already included via the shared test header.

The test should pin down three things. A rejected request leaves StandardROn at 0 and every component value identical to before. Turning the step on stores the exact values and snaps each resistor to E24. Turning it off restores the exact values bit-for-bit and resets Exact to zero.